When the HTTP transport shuts down, its entry points for outgoing work still run. A queued image download, a replier-icon download or a JSON post that arrives during shutdown starts a new request, and that request can outlive the worker that is being ended. Once shutdown has begun, no new request should go out, so that the teardown leaves nothing behind.

Right now postJson goes straight to creating the network manager if needed and builds the request. slotOnPostDownloadImage, slotOnDownloadReplierIcon and requestNetworkImage check only for empty arguments or an existing file before they issue a request. The reply slots, OnFinished, OnError, readyRead and the progress handlers, are being guarded by the shutdown state, and OnPostUploadData gets the same early return. The sending side in this file does not yet check that state. A slot that is already queued on the worker, or a caller racing the shutdown, can therefore open a fresh reply after the teardown has started. That reply may never be ended or handled, and postJson may even build a new network manager through OnInit.

For senders I use the cheap m_shutdown.ending() check at the very top, the same one HttpDownload::startTransfer uses. I do not use the scoped Handling guard here, because that exists to keep the teardown waiting while a reply handler runs. A sender only has to refuse. postJson returns nullptr, so its callers still need a look to make sure they tolerate a null reply, especially when keepReply is set. The check has to come before OnInit, so shutdown never creates a manager. A test should begin shutdown, then post and request images, and assert that no reply is created and no manager is initialised.